Machine files can declare devices, drivers and endpoints, but they cannot declare the libraries a machine provides, such as mi.dll or the LSI adapter library. Tests therefore cannot simulate a machine where such a library is present in the system or program folder, is missing some exports, or holds adapter state. A machine file should be able to declare these libraries. Saving a machine should write them back, so that a machine round-trips unchanged.

Right now Machine::load reads devices and endpoints and then calls root.finish(). A "libraries" array would be rejected or ignored, and saveText writes nothing about libraries. The catalog is getting a library factory registry next to its device and driver ones, and the machine is getting content_.libraries. So loading should follow the endpoint pattern. For each object I read "type" and look up Catalog::instance().library(type), failing on an unknown type. Because exports find a library by its type, I also fail when declaredLibrary(type) already finds one. "folder" defaults to "system" and accepts only "system" or "program", mapped to LibraryFolder. "name" must be a plain file name: it cannot be empty or contain a slash or backslash, since the load path is built from the folder plus the name. "missingExports" is optional. The factory gets the description and the machine, then description.finish() catches stray keys.

Saving writes the array only when libraries exist, so older machine files stay byte-identical. Each entry gets type, folder, name and missingExports when non-empty, and the library's own save adds its fields. Tests should pin down a round trip through load and save, each failure message (unknown type, duplicate type, bad folder, a name with a separator), and the default folder. The LoadLibraryA, GetProcAddress and FreeLibrary plumbing in Libraries.cpp still needs implementing and a look.